When the user presses Stop while a Start is still being written to the devices one after another, which happens with slow real hardware, the devices the start has not reached yet can still get a start frame after their stop frame. Those devices keep streaming after the run has been saved. What is wanted is that a stop during a start always leaves every device stopped. Devices the start never reached should get only the stop frame. Any samples they send afterwards should be recorded nowhere. The run should be saved exactly once.

Today `writeToDevices` is a coroutine. For each device it discovers services and then writes the frame to each matching characteristic. After every `co_await` the loop checks only that the `RunControl` still exists (`self`). A start and a stop can both be in flight at once. The stop call saves `run_` and walks the device list with the stop frame, while the earlier start call is still suspended partway through. When the start resumes, nothing tells it that its run has ended. It goes on to the remaining devices, so device b can get the start frame after the stop frame, and can also have a handler installed through `prepareDevice`.

To fix this, the start call keeps the `shared_ptr<Run>` it began with. At the points where it already checks `self`, it also gives up once that run has been marked `saved` or is no longer the current `run_`. The second condition covers a start that has been replaced by a newer one. I compare against the run the call began with, not some global "stopping" state. That way a fresh start after a stop is not cancelled by the stop's bookkeeping, and a stop call is never cancelled at all, because its captured run stays null. I leave the check off the write itself. A frame already on its way to device a cannot be recalled, which is why a ends up with both frames in order.

The new test uses held writes. It presses start and then stop while waiting on the first write, then releases all writes. It should pin down four things: a gets two writes; b gets exactly one write, whose last byte is the user stop frame 0xFF; a later notification from b produces no tick batches; and history holds one run. I am also moving a misplaced comment back above `StartingSavesAnUnfinishedPreviousRun` and giving the lost-device test its own description.